In the splitting exercise, the answer's verdict is only held as a background colour. The sign and the words "goed"/"fout" are worked out again by comparing that colour with the good and wrong colours. Tests and assistive output cannot ask what verdict the answer shows. Make the verdict itself the thing shown and readable while the check is held.

Today setAnswerBackground takes a QColor. It passes the colour through readableColour for the accessible look and then sets Oordeel's text by comparing the colour with goodColour() and wrongColour(). Label3MouseDown hands in a colour, and Label3MouseUp hands in white. The verdict therefore only exists as a colour. Once readableColour adjusts colours, or the palette changes, equality with a colour is a fragile way to learn what was meant. A test also has to match colours to find out whether the answer reads as right.

I'll replace it with showVerdict(frame::Verdict). It stores answerVerdict_, takes the colour from markColour(verdict, white), and builds the text from verdictSign and verdictWord, with empty text for None. A public answerVerdict() getter lets a test check Right, Wrong, and None after MouseUp. describeAnswer now takes the verdict rather than spokenVerdict(bool), so its signature probably needs a look. The header has to include verdict.h. The same move is happening in the hundred-chart cells.